Under the large-block guideline (Sisin 3), the printed toe-slab ground reaction always treats the subgrade line as bearing across the whole base. The stress check now counts only the part of the base where the line Kv(dy + x·θ) is above zero. When that line reaches zero inside the base, the report's x, q0, Q and Xq formulas no longer match the figures the check uses.

The report should show the contact width where the line reaches zero, measured from the toe or from the heel. It should then print the same triangle forms used elsewhere, so a reader can follow the printed numbers back to their source.

Today the routine sets `line` when `doc.Sisin == 3` and keeps heel-side triangles out of that case with `!line`. It computes x as 3(B/2 − e) for the large-block case even though that value means nothing there. The "x < l" branch also requires `!line`, and the `e > 0` branch always prints the whole-base trapezoid form when `line` is true. So under the guideline the printout assumes the whole base is in contact and chooses toe or heel only by the sign of e.

The stress calculation now decides the contact stretch with `ReactionContact`. Under Sisin 3 it returns the part of the base where dy + x·thet is above zero, measured from the toe. `FotReaction` integrates only over that part. The stored `FotQ` and `FotQX` therefore already reflect a triangle when the line crosses zero, but the printed formulas describe a trapezoid. The print has to follow the same classification.

I'll call `ReactionContact` from the print rather than re-deriving −dy/θ locally, so the two cannot drift apart. From the result I classify three cases. If `from <= 0` and `to < B`, the contact is a triangle from the toe, and x is `c.to`, printed as x = −v0/θ from `res->dy` and `res->thet`. If `from > 0`, it is a triangle from the heel, x is B − `c.from`, and it prints as x = B + v0/θ. Anything else is the whole base. `heelTriangle` then becomes the heel case under the guideline and keeps e < −B/6 otherwise. A new `toeSide` flag is set for the toe triangle, or for the whole base with e > 0, and keeps e > 0 for other guidelines. The old 3(B/2 ± e) forms still serve the non-guideline path, and the heel form from e now prints only there, because the heel case under the guideline is handled first.

The downstream branches need matching adjustments. The "x < l" branch now fires for any toe-side triangle, including the guideline one, so I test `toeSide && !lineWhole` there. The following branch keys on `toeSide`. Inside it, the full-base q0 form applies for the whole-base case, or for other guidelines when x ≥ B. The heel-side forms, including the "x < (B-l)" zero case, should be reused through `heelTriangle`; I still need to confirm that later branch reads x the way I now set it.

On edge cases: when the result is not known, `res` may be null, so I call `ReactionContact` only when `known && line` and otherwise default to {0, B}. I'm assuming `known` implies `res` is non-null, which is probably true and worth checking. When θ is 0 and dy ≤ 0, `ReactionContact` returns {0, 0}. That classifies as the toe case with x = 0, and the x line would print a division by a zero θ. That case needs a look before I rely on it.

The test should pin down four subgrade lines at Kv 1000, B 3, l 0.8:
- dy 0.05, θ −0.025: zero behind the root, so x = 2.000, q0 = 30.00, Q = 32.00 at 0.433.
- dy 0.02, θ −0.04: zero under the slab, so x = 0.500 and the "x &lt; l" wording, with Q = 5.00 at 0.633.
- dy −0.01, θ 0.05: heel triangle, x = 2.800, q0 = 30.00, Q = 9.00 at 0.200.
- dy −0.05, θ 0.05: heel triangle ending past the root, x = 2.000, so "x &lt; (B-l)" and Q = 0.00.

The test should also check that none of these cases prints the whole-base form.